When the app shuts down and a keystay child is still running, the shutdown path sends it SIGKILL once the exit limit passes. A killed keystay never gets to restore the system's hot keys, so the user can be left with them switched off. Shutdown must never kill keystay, yet the app must still exit within its time bound. A keystay that is still busy should be allowed to finish restoring the hot keys on its own after the app has gone.

Today `shutdown()` computes one deadline from `now()` plus `exitLimit`. For each entry in `children_` it waits until that deadline. If the child has not ended, it calls `kill(SIGKILL)` and then waits forever. That kill is the problem. keystay restores the hot keys only when it sees the end of its input, which happens in `stop()` when `control_` is reset. A restoring write can block because another process holds the hot-key state or keystay itself is stopped, and a kill during that write leaves the hot keys off. The unbounded wait after the kill is also odd, because a stopped child may not reap promptly.

My plan is to never signal keystay. I will record on each `Child` the moment it was told to let go (`letGo`). In `stop()`, right after closing `control_`, I clamp `letGo` to `now()` with `std::min`, so an earlier value is kept and repeated stops cannot push the time later. `shutdown()` then waits until `letGo` plus `exitDuration`. That constant is the existing `exitLimit` converted to a `steady_clock` duration, hoisted to file scope. If the child is still running after that, I call `release()` instead of killing it, so this process can end within its bound and keystay carries on alone. For the child to outlive us safely it must hold nothing of ours but its own pipes. So `launch()` sets `closeOtherDescriptors` on the spawn request, and the `<csignal>` include goes away.

Other code has to match. `Child` needs a `letGo` field, initialised probably to `time_point::max()` so an unstopped child is not cut short early. `ChildProcess` needs `release()` and the `closeOtherDescriptors` request field, and both still need a look. Tests should pin three things. A child that ignores end-of-input is released, not killed, around the limit. Shutdown returns within `letGo + exitLimit`. The spawned child inherits no stray descriptors.